When the network or the database server goes silent in the middle of a run, the run hangs. The watcher keeps reporting a long wait, but nothing ends it, and a blocked send or flush is not watched at all. Once the server clearly cannot be reached, the run should stop waiting. It should end with a clear "server unreachable" error that says how long the wait lasted.

Today the watcher only observes. Once a wait passes its threshold, it opens its own second connection and reads pg_stat_activity, and each look gives up after 5 s. Its hook is told when the wait passes its threshold, while it lasts, and when it ends. The header promises that no thread but the caller's touches the caller's connection. So if the server stops answering, the look simply fails and the caller stays blocked until keepalives or TCP give up. I don't want a signal-based interrupt or a cancel request, because a cancel needs the server, and the server is exactly what is gone. Instead, after two second looks in a row get no answer, the watcher will shut down the caller's socket. The caller then fails as a lost connection.

To make that safe, the slot has to record the socket and the connection, and the guard must keep the socket open while the watcher holds `m` and finds the wait still claimed. libpq no longer reports the socket of a lost connection. So the watcher remembers the PGconn it cut off and how long its wait had lasted. errorOf then uses that to build a specific unreachable error. Connection::open must forget that remembered pointer, because a new PGconn may reuse the old address. Pipeline send and flush also need a WaitGuard, since a full socket can block them. A test should cover three things. A look that fails for another reason must not count toward the two. One unanswered look must not cut the connection. And a reused pointer must not be reported as cut off.